An archive whose paths nest folders extremely deep, which a few hundred bytes of compressed tar can encode, makes the listing hold every folder's path as text and grow to gigabytes. Such archives should be refused as damaged with a clear message, while ordinary nesting still lists.

Today `walk` creates a folder for each new component, and each folder keeps its full path, so memory grows with the square of the depth. I will keep a running sum of the path bytes of the folders it creates and refuse once the sum passes a fixed cap. A cap on depth alone would not track that cost, and a sum that only grows with new folders costs nothing when the same folders are reached again. `walk`, `add_file` and `add_folder` will return false when refused, and the listing reader will report "folders nest too deep to be listed" as damage.

The test should pin the boundary from both sides. A path 1,000 folders deep, about 1 MB summed, must still be added. A path 20,000 levels deep, about 400 MB summed and above the 256 MiB cap, must make `add_file` return false.